When unsaved changes are discarded, or a different copy is opened over a given-up one, the given-up copy's journal can be left behind in the recovery folder. Its file may still be being made on the journal's own thread. Both the copy and its journal should always end up gone, so stale recovery data is not offered later.

Right now `CrashRecovery::discard` calls `m_journal.end(true)` and then `removeRecovery(m_id)` straight away. `end` only sets a flag and wakes the writer thread, so the real closing or creating of the journal happens later, in `switchJournal`. Any delete done from the caller's thread can therefore run before the writer touches that file, and the journal can reappear afterwards. The same race applies to the removals in `opened`. I could make the caller wait with a flush first, but that stalls the UI thread on disk work.

Instead, I'll give `JournalWriter` a `remove(path)` that only queues the path and wakes the writer thread. The thread then deletes queued paths in a new `removeJournals` step. That step runs only once no begin or end is pending, so it always comes after the switch that might create the file. It ignores a missing file, and it sets `m_busy` and notifies `m_done` the way the other steps do. `CrashRecovery` needs a small `remove(id)` that calls `removeRecovery` and queues `journalFile(id)`. The "discard changes" test should then check that the recovery folder eventually becomes empty.